Dropping a large table inside an open transaction keeps all of its rows in memory until the transaction ends, so that a rollback can bring the table back. An upgrade step that rebuilds a big table through a work table (copy, drop the original, rename) therefore holds about three copies of it in memory until commit, which can exhaust memory on large databases. The rows of a large dropped table should wait on the database's own disk instead. Rolling back the whole transaction, to a savepoint, or by a failing statement must still restore the table exactly.

Today, when DoDropTable runs inside a transaction, it takes a SchemaSnapshot, erases the table from cat_.tables and removes its child objects. The Table itself stays alive through the undo record, rows and indexes included, until commit or rollback. Nothing is wrong logically, but during a rebuild the old table, the work table and their indexes all stay resident together. Rows borrowed from the opened file's snapshot cost no memory of their own; the rows a transaction has rewritten do.

I plan to add a step after the drop. When trancount_ is nonzero and the session has a spill folder, I add up the bytes of the non-borrowed rows. If they come to a megabyte or more, I write every row to an unlinked file, one table's rows after the one before, then free the rows vector and the index storage (cells, lists, free_lists, used). I mark indexes_stale and forget lookups, so the indexes get rebuilt once the rows return. An undo record of a new kind, RowsSpilled, remembers the offset, the byte count and the row count. Because it is pushed after the schema snapshot record, undo reads the rows back before the schema is restored. Reading back checks every row slot, so empty slots left by earlier deletions return in place, and identity and indexes come back with the schema.

Borrowed rows need care. Copying their bytes would gain nothing, so I write the pointer and its length, with the top bit of the 32-bit length as a flag. This only works because the dropped table keeps its share of the snapshot alive, so those pointers stay valid while the undo record lives. I would rather not compress rows in memory or write them into the journal: the journal holds committed units, and a plain side file keeps the rollback path local to the session. The file goes in the database's folder, not a system temp folder, which may well be memory-backed. I try O_TMPFILE where it exists and fall back to mkstemp followed by unlink.

Failure handling differs by direction. If creating or writing the file fails, I cut it back to where this table began and leave the rows in memory, so the drop behaves as before. If reading back fails during undo, the transaction cannot be undone in memory at all. Since the file on disk holds only committed units, I abort with a message rather than risk a later commit of a half-restored state. After reading back, I cut the file to the table's start offset, so savepoint and statement rollbacks release their space. Commit and RollbackAll cut it to zero. If ftruncate fails, that only wastes space, because nothing past end_ is ever read.

Elsewhere, the Session needs a spill_dir member, empty by default so executor tests keep everything in memory. Both the main session and every new session of the embedded database get it from the database path's parent folder. UndoDetail needs spill_at and spill_bytes, and UndoTo needs the new case.

A test should use a table well over a megabyte with an index, deleted rows and an identity. It should run both with rows made in the session and after a reopen, where many rows are borrowed. Before the drop, inside the transaction, it should update and delete, then create a new table of the same name. After rollback, the full contents and an index lookup must match the state before. It should also cover rollback to a savepoint, and a multi-name drop that fails on its second name, where the first table must come back.